The broker's default per-queue limit of 64M (MaxQueueBytes, which also covers each durable subscription) is too low: producers stop being read sooner than they need to. Raise the default to 128M, with the header comment, the option defaults and the --help text all stating the same value.

Today the default for maxQueueBytes in TBrokerOptions is 64ull << 20, and the header comment above it says 64M. The same 64M default also appears in TBrokerSettings and in the BrokerUsage line for --MaxQueueBytes. Changing only the options struct would leave the engine's own settings default and the help text disagreeing with it. So I set 128M in all three places and update the comment. MaxTotalBytes stays at 512M and MaxTopicLag at 64M. The doubling is a plain default change, not a different unit or format, so parsing K/M/G suffixes is untouched.

One consequence: the engine also uses maxQueueBytes as the cap on a client's open transaction, since Send refuses with "Transaction too large" once the transaction's bytes would exceed it. That cap doubles too, which seems fine but should be noted. With 512M total, four full queues now reach the overall limit instead of eight. A test should check that the default options and settings both equal 128 << 20, that the usage text says 128M, and that an explicit --MaxQueueBytes still overrides the default.